The personality and marriage reading rules are two parallel rule systems that do the same job. Each has its own row types, its own grouping (per chart, per pillar, per stem pair), its own evaluator and its own hit type. Tests on each side re-implement "list every rule id in a table" by hand: the personality tests walk three fixed arrays per block, and the marriage tests carry a private helper. I want one shared rule model, evaluator and text renderer used by both, so that rules, tests and future sections are written once. Firing order and the text produced must stay the same.

Today the personality tests evaluate through personality::EvaluateRules, which returns RuleHit values. Each table is a run of RuleBlock entries, and every block carries three spans: rules, pillarRules and pairRules. Only one of the three is filled, and a Pass tag says which. The marriage side already looks different. Its tables are groups held in a variant, MarriageRuleGroup, and they fire through FireMarriageRules into FiredRule. The marriage rules test keeps its own RuleIds that visits each group. So there are two models for the same idea, and every consumer has to know which one it is reading.

The cause is plain duplication. The personality block type is a hand-made tagged union with two empty spans in every block. The marriage variant is the cleaner of the two, and it already gets rid of the Pass tag, because the alternative held by the variant is the pass. I want both sides on the variant shape under names that are not tied to marriage: ReadingRule, PillarReadingRule and StemPairReadingRule, with ReadingRuleGroup as the variant of spans and ReadingRuleTable as the table. FireRules, RulesText and RuleIds become shared. I could fold marriage into the personality RuleBlock shape instead, but that keeps the dead spans and the tag that must agree with them. The variant makes a mismatch impossible.

On the personality side, the Once, EachPillar and EachStemPair helpers stay. They now return a span of the right row type, which converts to the variant. The tables themselves (kGroupA, kSanQi, kGroupB and so on) only change their element types, and the rule ids and sentences are untouched. In this test file, AllHits calls FireRules on TraitRules() and CharacterRules() and concatenates the results, just as it did with EvaluateRules. Count and the loops switch to FiredRule. The personality:: using-declarations for EvaluateRules and RuleHit go away, because the shared names are reached without them. The two hand-written block walks are replaced by RuleIds(table). On the marriage side, the test's private RuleIds is deleted in favour of the shared one, and MarriageRulesText and FireMarriageRules callers move to RulesText and FireRules. Other users of the old names probably exist elsewhere in the project and still need a look.

Ordering is the edge case that matters. FireRules has to keep the old pass semantics exactly. A pillar pass iterates pillar by pillar, and within a pillar it goes through the rows in order, so PillarPassOrdersByPillarFirst still expects P_F3 before P_F1 for 丁卯 丙寅 甲子 癸酉. The marriage test still expects MF_F19 and MF_F20 in pillar order. The per-pillar "each at most once" wording in the group comments has to survive the port. RuleIds must give table order and, within a group, row order, since TablesKeepTheirOrder checks 8 + 1 + 148 ids starting at P_A1.

Sex-bound gating must not move either. SexBoundRulesNeverReachTheOtherSex fires on random charts and checks that woman-only ids never appear for a man. DayStemGivesExactlyItsBRule checks that the day stem's own B rule fires exactly once and that the other B rules do not fire. Both now run through the shared evaluator, so they double as regression tests for it.

For tests, I keep the existing assertions and only retype them. EveryRuleHasACase, through RuleIds, should still force a test case for every rule. The marriage checks that every rule both fires and fails over a sample, and that each sentence keeps its line endings, should pass unchanged on ReadingRuleTable. Because the expected text in StepsAndRulesInOrder is built with RulesText, an unchanged result there does not show the shared renderer matches the old one.